vemix-printer has no way to report which version is installed. Users and packagers want `vemix-printer --version` to print the program name and version and exit successfully, whatever other options are given. The usage text should mention it and point to the vemix-printer(1) manual page.

ParseOptions walks argv and fills Options. --help (or -h) clears the error and returns nullopt, and main then prints Usage() to stdout and exits with 0. There is no version option, so an unrecognised "--version" probably ends up as a usage error. I want --version to stop parsing as soon as it is seen, so that arguments that would otherwise fail, such as a nonexistent --input, or that come after it, never matter. Reusing the nullopt path would leave main unable to tell help from version. So I am adding a version field to Options and returning o right away. main checks that field before any QGuiApplication is created and prints "vemix-printer" followed by VEMIX_VERSION.

Usage() gains a "--help | --version" line and a pointer to vemix-printer(1). A test should run with --version after --mode and before a bad --input, expect exit code 0 and exactly one line shaped like "vemix-printer X.Y.Z". It should also check that --help output begins with "usage: vemix-printer" and mentions --version.